vormis-run only offers the vormis, as, acs and mmas rules. Users who want to compare against elitist, rank-based and best-worst ant systems have to do it outside the tool. Add eas, ras and bwas as choices for --rule. Their own parameters should show up in run summaries and sweep labels the way acs's q0 and xi already do.

Today --rule accepts vormis, as, acs and mmas, and rejects anything else. For example, "--rule aco" exits with code 2 and prints one line: "expected vormis, as, acs or mmas". I am adding eas, ras and bwas. That means the list in that message grows to "vormis, as, acs, mmas, eas, ras or bwas", and the bad-input test has to pin the new exact text, since its expected text includes that list. The test should still check that nothing is written and the exit code stays 2.

The new rules bring their own parameters: Elite, Rank and Restart. worldText already skips a single-valued parameter unless anyRuleTakes says some selected rule uses it. So I extend its loop rather than special-casing each rule. In parameterChart I generalise the comment, because the empty-setting path already covers any rule-specific parameter, not only q0 and xi. The parser and the rule implementations probably need a look too.